The selection-window sources do not match the project's formatting rules. In the dry-cooler form, the noise-label argument to BuildFilters is indented far past the other arguments. The long designated-initializer lists for BuildConditions, BuildFilters and BuildCoilConfig are wrapped by hand, in a way the formatter would not produce, and the condenser and liquid-cooler forms and their tests have the same drift. Each formatting run therefore creates unrelated whitespace noise in reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

TFormDC builds its tabs with a few large helper calls. BuildSelectionTab passes default condition values and a designated-initializer struct of widget pointers to BuildConditions. It then calls BuildFilters with the delivery texts, a default index, "72", a triple of noise-label strings and a second pointer struct. BuildConfigTab calls BuildCoilConfig with a long list of defaults, including the "Список драйкулеров" and "Драйкулеры" captions, and a pointer struct of around fifty members. chooseClick ends in a StartSelection call that takes a generic lambda forwarding to RunSelection. All of this works. The only issue is layout.

Two layout problems stand out. In BuildFilters the line holding the noise-label triple {"Ур шума на раст", "м", "дБа"} sits at a much deeper column than the arguments around it. The initializer lists are also wrapped at some column with a hand-chosen split of members per line. The formatter now wants these lists on one line each, and wants the StartSelection call broken before its first argument because a lambda sits among the arguments. Since the hand layout and the tool's output disagree, any automatic format pass rewrites these blocks and mixes whitespace into unrelated reviews. The same pattern probably shows up in TFormCN, TFormLC and the TFormLC test, which packs its field/text pairs several to a line.

My plan is to run the formatter over the affected files and accept its output unchanged. I will not re-wrap the lists by hand into a neater shape. Hand layout is exactly what drifted, and unless it matches the tool it will drift again on the next run. The single-line initializer lists are long and not pretty, but they are stable under the formatter, so nobody has to maintain them. Reworking the helpers to take fewer arguments could shorten these calls. That is a design change, though, and it does not belong in a whitespace-only cleanup.

Several things must stay exactly as they are. Designated initializers have to remain in member declaration order, or the build fails. The formatter only moves whitespace, so the order is kept, but I will confirm the build still succeeds. The string literals must not change. That includes the doubled space in "Ур шума на  раст" and the Cyrillic captions, because the tests compare widget text. Default values such as "30", "9.525", "2.12", "33350" and the index arguments 1 and 0 in the coil config must keep their values. In chooseClick the PassesChecks early return and the arguments to StartSelection (m, ReadFilters(), the lambda, DCGridRows) have to stay in the same order.

I will apply the same treatment to every sibling form and test file the formatter touches in this pass, TFormCN, TFormLC and the TFormLC test among them. Otherwise the next run simply moves the noise elsewhere. Other forms built on SelectionWindowBase probably need a look too, in case they carry the same hand wrapping.

No new test is needed, because behaviour does not change. The existing form tests are the real check. The TFormLC test, for example, still compares each field's initial text ("20", "0,4", "6200" and so on) after the form is shown, and it should pass unchanged. Beyond that, a second formatter run over these files should report no differences, which shows the layout is now stable.